Refining the selection's edge treats every pixel of the band the same way. There is no way to say "this stretch of border is hair, keep it soft" or "this part is a clean line, keep it hard". I want brushes in the editor, available only while refining, that paint those wishes onto the picture instead of adding foreground or background marks. The next refined edge should follow them. The right button should take pixels back to the normal rule. Opening another image should drop what was painted, since it belongs to the old picture.

Today the editor has one kind of stroke. The left and right buttons add foreground and background marks, and with edge refinement on, the refinement is made from the marks, the selection and the band. On the refinement side I now have a per-pixel edge region with default, soft and hard values, which RefineEdge takes as a last argument. The cutout document accepts it through SetEdgeRegion, refines again at once, carries it into jobs, and clears it on opening. What is missing is a way for the user to paint that region. The editor needs to hold a current edge brush, Off, Soft or Hard, and send strokes to the region instead of to the marks whenever a brush is chosen.

I could treat soft and hard as new kinds of mark, but that is the wrong fit. Marks feed the selection engine, and a stroke that only changes how the edge is blended should not disturb the selection or start a new one. So an edge-brush stroke leaves Marks() unchanged. It writes kEdgeSoft or kEdgeHard under the left button and kEdgeDefault under the right, which returns pixels to the band's rule. Then it gives the region to the document. I expect the release to report Refining and the current Refinement() to be dropped until the job runs, so nothing shows an edge that no longer matches the region. A full-size region probably has to be made on the first stroke, because the document's region starts empty. The editor keeps its own copy through EdgeRegion(), and Open must clear that copy along with the document's.

Edge cases need care. A region of the wrong size is refused, so the editor must always build one at kWidth × kHeight. Erasing with the right button over what was painted must give back exactly the earlier alpha, not just something close to it. This only holds if the default value really means "no override". A new image must leave both the document's region and the editor's region empty.

The test first builds a refined selection with marks and a band. It then paints a soft stroke across the ellipse's border and checks several things: the marks are untouched, the painted pixel is soft, a far pixel is still default, and the refinement is null until the jobs run. Afterwards the alpha must equal a direct RefineEdge call made with the region. Erasing must restore the earlier alpha. A hard stroke must mark its pixel as hard. Finally, opening a new image must empty both regions.